The editor window classes carry cryptic names such as FrmOptFeatures, FrmKeyAssignm, FrmDTMF, FrmEmbMsg, FrmCommChInfo and FrmCHBatch. These abbreviations say little about what each window does, and readers of the code and the tests have to work them out. The window classes should get descriptive names that say what each editor is for. The string keys the main window uses to open editors, such as "FrmDTMF" or "mnuEmbeddedMsg", must stay as they are. All tests that reach into these windows must keep compiling and passing, with unchanged behaviour.

Today the function-editor tests cast the opened editor widget to the old class names. The parameterised write cases cast the QWidget to FrmOptFeatures to pick list(0), to FrmKeyAssignm to pick pf2(), to FrmDTMF to click the third tab and fill the autodial grid, and to FrmEmbMsg to type into line(0). The Chinese-language tests fetch content<FrmDTMF>("FrmDTMF") and content<FrmEmbMsg>("FrmEmbMsg"). Once the classes are renamed, every one of these references breaks. None of the test logic changes.

I am renaming the classes across the project: ChannelGridWindow, ScanSettingsWindow, ChannelEditWindow, TestDataWindow, FmRadioWindow, ModelInfoWindow, BatchEditWindow, OptionFeaturesWindow, KeyAssignmentWindow, DtmfWindow and EmbeddedMessageWindow. I am deliberately keeping the string names that CreateEditor matches on, such as "FrmOptFeatures" and "frmCommChInfo". Those strings are the lookup keys the main window and the tests pass to ShowEditor, editor() and content<>. Probably they also tie to menu actions or saved layouts. Renaming them would widen the change and risk breaking those lookups. So the WriteCase labels and the content<> keys in this file keep their old spellings, and only the C++ types change. That mismatch between key and type looks odd, but it is intentional. A compatibility typedef for the old names was another option. I would rather not keep both names around, so I am not adding one.

Other files need the same treatment. The factory in CreateEditor has to construct the new types. The undo tests cast to ChannelGridWindow, ChannelEditWindow, ScanSettingsWindow, OptionFeaturesWindow, KeyAssignmentWindow and DtmfWindow. The standalone key-setting and embedded-message tests construct KeyAssignmentWindow and EmbeddedMessageWindow directly. The headers and sources that declare the classes, and anything else referring to them, still need a look so nothing is left on an old name.

Because the static_casts are unchecked, the compiler will not catch a cast to the wrong window type. I need to make sure each cast matches what CreateEditor returns for that key. For example, "FrmDTMF" must map to DtmfWindow, and "FrmEmbMsg" must map to EmbeddedMessageWindow. The existing tests already pin the behaviour. Choosing "7" writes 07 at 0x08B4, choosing "Squelch Off" writes 01 at 0x08D2, the DTMF autodial writes at 0x0A90, and "Hello" padded with 0xFF writes at 0x0A10. The Chinese titles and tab text must stay the same, and a GBK message line must keep its bytes through an edit and a save. If those all still pass after the rename, the change is behaviour-neutral.